A distance matrix can hold infinite values, for example a Nei-Li distance from a Dice value of 1/16. The report does not write them in a form the import reads back. Infinities should go out and come back unchanged, spelled "Inf" and "-Inf" as R's read.table reads them.

Today ExtToStrFOrNaN pads kNaNText for a NaN of either sign, but it passes everything else to ExtToStrF, infinities included. On import, StrictToExtendedOrNaN accepts only kNaNText or a strict number, and the existing "infinity" case shows that text like "inf" is refused. So a report with an infinite distance cannot round-trip. I'll replace the function with one that handles every non-finite value: finite values still go to ExtToStrF, and NaN, +Inf and -Inf are right-aligned in width using new constants next to kNaNText. The reader mirrors this and accepts exactly those spellings.

The import's range check must apply only to finite values, otherwise fabs(inf) would exceed the double maximum and be refused. Only the exact spellings should be accepted, so "+Inf" is refused. The round-trip test should pin down the written "Inf" and "-Inf" cells and that they read back as ±infinity. The fuzzer should also generate infinities and check that they are preserved.